The statistics dialog lumps every finished game together, whether or not the player asked for a hint along the way. A win helped by hints reads the same as one earned alone, so the table cannot show how well someone plays unaided. For each opponent level and for the overall row, the table should show games won out of games finished without hints, and separately won out of finished with hints. Statistics files written by earlier versions must still load.

Today the dialog's table has eight columns: finished, won, abandoned, win share, mean money, best money, the place counts, and the winning streak. rowOf builds each row from a LevelStatistics. The statistics side now keeps finishedWithHints and wonWithHints on each level and counts a game as hinted when its id was noted. So the dialog needs two more columns, which means setColumnCount(10), two more header labels, and two more cells from rowOf, in the same order.

I derive the unhinted figures by subtraction, won minus wonWithHints and finished minus finishedWithHints, instead of storing them too. readStatistics refuses a file where the hinted counts exceed the totals, or where wonWithHints exceeds finishedWithHints, so the differences cannot go negative. Both cells read "%1 of %2". Showing two counts reads more clearly than a second percentage, and the table already has a win-share column. The translator comment on the first string and the header comments say what each number means, because "of" alone is ambiguous. A file in format 1 loads with zero hinted games, so every old game appears under "without hints". That is accurate to what was recorded.

What still needs a look: anything that counts on eight columns, such as column widths, a test of the dialog's headers or cell text, or an accessibility test. A test should check that a level with hinted games splits correctly between the two new columns, and that the overall row does the same.